The no-replace rename has a hard-link fallback for file systems that lack an atomic no-replace rename. On a machine whose file system supports the atomic rename, tests never reach that fallback, so it goes unchecked. Tests should be able to exercise each way of renaming.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux first. It falls through to the hard-link path only when errno is EINVAL, ENOSYS or ENOTSUP. On a file system that supports renameat2, the link-then-unlink branch never runs, so its refusal of a taken name and its dropping of the old name have no test coverage. One could fake the errno, but that would need hooks inside the system call path. I'd rather let tests pick the way outright. Automatic keeps today's behaviour. AtomicRename uses only renameat2, and its failure is reported as a failure, not a fallback. HardLink skips renameat2 entirely.

The forced choice lives in a process-wide std::atomic, and the header documents it as affecting every later rename. The test must restore Automatic right after the call, before any QCOMPARE can return early. The test data gains a way column. Hard-link rows should pin down two things: that a free name ends with only the new name present, and that an existing file yields TargetExists with both entries untouched.